On 32-bit builds, a base-1 matrix whose row table or element block holds 2^32 − 1 entries is not refused. The extra spare slot wraps that size to zero, so construction can seem to succeed with no storage at all. Such a request should be refused with an allocation error that reports 2^32 − 1, as other impossible sizes already are.

With base1 set, the matrix probably reserves one spare slot for each row table and each element block, adding 1 to the requested count. When pointers and sizes are 32 bits, a count of 0xFFFFFFFF plus that slot wraps to 0. The existing check catches wrapped or too-small products, such as the 0x80000000 × 2 case, but probably not this wrap, which only appears after the spare is added. I want the count checked before the slot is added, and the refusal to throw Alloc with that count. Masking the overflow later would let an empty allocation pass.

Both places can wrap, so the test needs one case per place. A 1 × 0xFFFFFFFF matrix wraps the element block, and a 0xFFFFFFFF × 1 matrix wraps the row table. Each should report 0xFFFFFFFF. The test runs only when sizeof(void*) is 4, because wider sizes do not wrap. SVect's constructor has the same spare element and needs the same guard and test.